When the serial device hangs up or the port fails during an exchange, the window only reports the error, or never hears of it. The port stays "open", values stay stale, and the timer keeps failing. A lost link should close the port the way "Close Port" does, blank the values and tell the user why once.

Today a port error in the receive handler is queued to the event loop and only passed to ReportException. The timer's errors go through Guarded the same way. A device that hangs up makes the port component's event thread fail on its own, outside our handlers, and that goes to whatever exception reporter the serial library holds. So nothing closes the port or clears the displayed values. I want one entry point, CloseLostLink, that takes the exception_ptr. If the error is a port error, it closes the port as "Close Port" does, blanks the values and throws ELinkLost carrying the reason. Anything else it rethrows untouched. That way Guarded still shows the message. Log writes get a similar wrapper, WriteLog: a failing log turns logging off with one message.

To catch the event-thread failure I install my own serial::SetExceptionReporter. I keep the previous reporter in previousReporter_ and forward non-port errors to it, so I am not swallowing other users' errors. The destructor restores it after the port is closed. Calls from the port thread must be queued to the GUI thread. Tests should show that a hang-up closes the port once, blanks values and reports one message, and that non-port errors pass through.